No test today covers how message handlers find the program state. Handlers should get it only through the main window that was created with it. The toolbar, status bar, view window and a null handle should yield nothing. A window the main window owns, such as the log window, should reach the state only through its owner. This would catch any window that quietly holds or leaks the state.

The main window tests already check how the program looks at start-up, down to the tray icon and its callback message. Nothing checks that `AppOf` answers only for the main window. If a child control such as the toolbar, status bar or view window came to carry the state, or a null handle returned something, no test would notice. The same gap applies to owned windows. The log window should not hold the state itself but should find it through its owner using `AppOfOwner`. That is probably the path its handlers are meant to take.

I'll add a test to `MainWindowTest`. It asserts that `AppOf(app.mainWindow)` is `&app`, and that both lookups return null for each control and for a null handle. It then opens the log window by sending `IDM_SHOW_LOG` as a `WM_COMMAND` and requires `LogWindow()` to exist. It checks that `AppOf` on that window is null while `AppOfOwner` gives `&app`, and it closes the window with `CloseLogWindow` so later tests start clean. That needs `app/log_window.h` included. Since the state is now started and shut down per test, a comment elsewhere that talks of a fixture-owned running program needs rewording.